Maps now load and run, but objects do not exist in the running game. Object scripts run with no object-specific natives. Objects are never stepped each frame, and both object draw groups in the draw loop do nothing. Control and music natives are also not available to scripts. As a result, any map that relies on objects looks empty and behaves wrongly. Objects should be created together with a map, updated and drawn every frame using the map's lighting, and freed cleanly before the map is torn down. Scripts should be able to call the object, control and music natives.

Today, setup() builds a base environment with only the system natives. It then derives the global, camera, map and object environments from it. objectEnv is created but nothing is registered on it. In update(), only the map's frameStep runs, followed by the damage notify release, the camera step and the main2 context step. In draw(), kFirstObjectGroup and kSecondObjectGroup fall through to kBullets and break. The comment there says objects and bullets are not part of the map yet. releaseRuntime() deletes the map first, and resetRuntime() only creates the MapRuntime. So there is simply no owner for objects.

I'll add an ObjectManager pointer owned by the engine. It is created in resetRuntime just before the MapRuntime and given the engine through setup(this). The map's land faces have to track objects resting on them. So the map setup needs to know where the link lives inside an object and how to detach an object when a face goes away. I pass landLinkOffset() and the static releaseFromFace through the setup struct. That keeps MapRuntime from including object internals.

Order matters in a few places. In update, objects step after the map frame. damageNotifies.release() stays between update() and a new postPass(), so damage raised during object updates is delivered before the post pass runs. Drawing needs the map's lightDirection, lightColor and ambientColor. I guard both draw groups on objects and map being non-null, because before the first systemResetMap neither exists. kBullets stays a no-op, and I move the comment so it covers only bullets. On teardown, objects must be freed before the map is deleted, since they hold links into map faces. So freeAll() runs, then the manager is deleted and nulled, and only then is the map deleted. If releaseFromFace were triggered during map destruction with objects already gone, that would be a problem. Freeing first should unlink everything, but I'd still want to confirm freeAll clears the face links.

The object natives go on objectEnv. Control and music natives belong on baseEnv so every derived environment inherits them. The declarations for registerControlNatives and registerMusicNatives need to come from somewhere, probably a header that is already included. The header for the objects member also needs a look. Tests should check that a reset creates objects and that a second reset frees them without any stale face links. They should also check that update and draw are harmless with no map loaded, and that object scripts can resolve the new natives.